The check of boxes this console sent files to reports a wrong picture in three cases. When another console's late upload replaced both the list and the owner record, only the list is named, so the user never learns about the owner record. When another desk has since deployed on top of this console's list, its ordinary later work is reported as a replacement. When the server still holds the state from before the send, that is also reported as a replacement, even though the run already said the send did not arrive. The tests should cover all three cases.

Today sentReplaced in RevisionCounters walks PLAYER.orvex then INFO.orvex and returns the first kept file whose fetched checksum does not judge as Shown. The check test follows that model. Its server column offers "mine", "list" or "info", and the told text names at most one file. Three outcomes fall outside it. If both files were replaced, the owner record is never named. A list deployed later by a desk that already had ours is called replaced. A folder still holding what the send would have replaced is probably judged as not Shown too, so it is blamed on another user, although the run already reported that outcome.

The counter logic is moving to sentReplacedFiles, which returns every Overtaken file, PLAYER.orvex first. sentReplaced keeps its signature and takes the first entry. The new function returns nothing when the fetched list's counter is above the one kept for the list. Judging only Overtaken, not everything short of Shown, keeps the untouched before-state from being told. The counter comparison separates a late upload, which carries the counter that was sent, from later work, which carries a higher counter. I could read the owner record's history to tell these apart, but the list counter is already kept and compared elsewhere, so it is the simpler signal.

The test needs three new server states. "both" puts the other console's files in both places and expects the list's replaced head, a newline, then the INFO.orvex head. The newline join is my guess at how the check tells several files; I need to confirm that against the code that builds the message. "later" also puts both of the other desk's files in place, but its list counter must sit above the 4 passed to keepSent, and the expected text is empty. "before" copies nothing into B1 at all, which leaves the server looking as if the send never went, and the expected text is empty.

One edge case matters. The other-PLAYER.orvex fixture currently carries ID 5, one above the counter sent. Under the new rule, the existing "list" and "local mode" rows would turn into later work and stop being told. So the fixture must carry 4 for every case except "later", which keeps 5. B2 must still receive its files in the "before" case, so only B1 is skipped there.

The test should pin down these points. Both names are told, in order, when both files were overtaken. A higher list counter suppresses the message, including for the owner record. A B1 folder holding neither file tells nothing. The existing "mine", 500 and no-answer rows keep their behaviour: settled with nothing told, or kept with nothing told.